The window test for saving in the background is flaky. It checks that the window keeps answering during a long save and that the progress window's bar fills as the file is written. On a busy build machine, the half-second limit on the worst stall fails even when the window is working correctly, because the GUI thread is simply waiting for a free processor. On a fast machine, the write can finish before the progress window shows up, so the bar's progress is never seen. The test should pass reliably on both fast and loaded machines and still catch a window that truly blocks on the save.

Right now the test sets MORVANTA_TEST_SAVE_PAUSE_MS to 2500 to stretch the save, and a scope guard unsets it afterwards. It then asserts, among other things, that the bar filled at least once and that the watchdog's worst unanswered gap is at most 500 ms. The pause stretches an earlier stage, but the write itself still runs at the machine's real speed. On quick hardware the write can end inside the progress window's delay, so `filling` stays zero. I'll add a separate write-stage pause to the save code, read from MORVANTA_TEST_SAVE_WRITE_PAUSE_MS. It is guarded by MORVANTA_TEST_HOOKS, applies only to values above zero, and is capped at 60000 ms. The test sets it to 1500 and unsets it in the same scope guard, so it can't leak into other tests.

The 500 ms bound is right on an idle machine. Under load, though, the GUI thread also has to wait its turn for a processor, and that delay isn't the save's fault. I could raise the fixed number, but that would blunt the test everywhere. Skipping the check under load would lose coverage. Instead I'll scale the bound with the first field of /proc/loadavg divided by QThread::idealThreadCount(), clamped below at 1.0 so the bound is never tighter than 500 ms. Where /proc/loadavg can't be opened the helper returns 0, which falls back to the plain 500 ms. A malformed field parses to 0 through toDouble and gets the same fallback. idealThreadCount is guarded with max(1, …) so there's no division by zero. I need QFile and QThread includes for this.

The scaled bound keeps the test meaningful. A window that waits for the whole save stays blocked for the full save duration, including the stretched pauses. That is much longer than half a second times any ordinary load factor, so a real regression still fails. The failure message should report the bound and the load per processor alongside the worst stall and the save duration, so a failure log shows whether the machine was busy.

What the test still pins down: the bar shows real filling during the write, the window answers at least three times, the save succeeds, and the stall stays within the load-scaled bound. The rest of the test, including the check that the saved file excludes the stroke made during the save, stays as it is.